The test window helper compresses short bodies onto one line: single-statement ifs and a one-line member function. The rest of the codebase is being brought to one brace and line-break style, with each if body and each function body on its own line. This file should match so formatting stays consistent and diffs stay clean.

TestWindow is a small helper with its own worker thread. The destructor closes it, unregisters it as the main window when MainWindowEndpoint() still equals m_endpoint, sets m_stop under the mutex and joins. Execute drops a call when m_stop is set and otherwise queues it. Loop waits on the condition variable and returns once the queue is empty after waking. A few of these guards sit on the same line as their if, and RegisterAsMainWindow has its body on the line of its signature. The main dialog code is being reflowed the same way, putting the identical unregister guard onto two lines, so the test support should follow.

This is whitespace only. Each condition, early return and locking scope stays exactly as it is, and no braces are added around the single statements. I won't touch the lambda passed to m_cv.wait, since it is an expression rather than a statement body. No new test is needed. The existing tests that use TestWindow, including the messaging tests, should still build and behave the same.